The picture area's test of a picture larger than the screen only checks loose bounds. It passes if the held bitmap is at least the screen's width, smaller than the source, and keeps the aspect ratio. Any oversized decode within those bounds slips through, and only the JPEG path, which decodes at a reduced scale, is covered. A PNG is reduced after its full decode and is not tested at all. The test should pin the held picture to exactly the largest size that fits on the screen in device pixels, for both formats.

Today pictureAreaHoldsScreenWideDecode writes a single 6400 × 4800 breit.jpg, loads it into a TImageControl, and compares the bitmap width with area.screen()->size().width(). That size is in logical pixels. On a high-DPI screen the real pixel count is larger, so the check is vague about what "screen-wide" means. It also lets a bitmap much wider than the screen pass as long as it stays under 6400. The promise I want to state is that an area only shows its picture, so a larger picture is held at the largest size that fits on the screen. The exact expectation is QSize(6400, 4800).scaled(screen, Qt::KeepAspectRatio), where screen is the screen's size times its devicePixelRatio. One QCOMPARE on the whole size replaces the three loose checks.

The behaviour differs by format. A JPEG can be decoded at a reduced scale, while a PNG has to be reduced after a full decode. So I turn the test into a data-driven one with a name column, with rows for breit.jpg and breit.png, and the same expectation for both. If the JPEG path stops at a coarse decode scale rather than scaling to fit, the exact comparison fails. That is the point, but the production code probably needs a look to make sure both paths end at the fitted size. Rounding in scaled() is the reference, so the implementation should use the same call.

While I'm in this file, writeNoise is no longer only this test's helper. The window tests need it for a slow drop while loading. So I move it into the shared test helpers, declared with its comment about random pixels compressing badly, and include QRandomGenerator there. I remove the local copy here so the two don't clash.